The fixed-point word type in the CORDIC lab is built around circular runs only. The lab now needs to run hyperbolic and linear systems too, in both rotation and vectoring, and sweep them. The word's helpers get in the way. The product always wraps itself, so a caller cannot combine or inspect the full product before it is reduced to W bits. Wrapping only accepts the wide type. Nothing tells a caller the largest value a word can hold. The comments on the word's contract should match what the code actually guarantees.

Today `Product` forms the exact 128-bit product (|a b| <= 2^126), rounds it to F fraction bits to nearest with ties away from zero, and then calls `Wrap` itself, setting a `wrapped` flag it receives. `Wrap` takes only a `TWide` and uses `wrapped = wrapped || r != v`. There is also a static `Shift` that clamps the shift count to 63. That clamp is what gives the documented rule that a shift by W or more leaves only the sign.

For the new systems I want the caller to own the wrap. It can then decide where in a step the W-bit reduction happens, and report it from one place. So `Product` returns the rounded `TWide` unwrapped, and the `fraction_ == 0` path returns `p` directly. `Wrap` becomes a template so it accepts both a `std::int64_t` and a `TWide`. The cast to `std::uint64_t` keeps the low bits in either case, and the shift left and back sign-extends as before. `wrapped |= r != v` is the same sticky flag written more plainly. I also need the largest value a word holds, (2^(W-1) - 1) 2^-F. The sweep must know whether a result such as e^t fits at all, because a wrap there would hide every other error. For W = 64, 2^63 - 1 is exact in long double. I am dropping `Shift` and the header paragraph about the arithmetic shift. Every user of `Shift` still needs a look. The shift probably moves to the per-step shift tables, and the step code has to keep the clamp for shifts of 63 or more. The comment on `Format` should also state that raw is left unchanged when v does not fit.

Tests should check several things. `Product` must return values beyond W bits unwrapped, and must still round ties away from zero for both signs. `Wrap` must sign-extend `std::int64_t` inputs at W below 64, and its flag must stay set once set. Finally, the largest value must match the formula at small W and at W = 64.